The world plotter keeps its on/off state in plain integers. The "fitted" constructor argument, the drawing-area flag, and the value returned when asking for the drawing area are all ints used as booleans. Readers and callers must guess that 0 and 1 are the only meaningful values. I want these to read and behave as true/false everywhere, with no change in plotting behaviour.

CGraWorldPlotter takes `int fitted` and stores it in `fitted_`. `IsFitted()` compares it with 0, and BeginPlot tests `fitted_ != 0` to choose between ComputeWindow and UpdateTransform. `areaCurrent_` is also an int: SetDrawArea sets it to 1 and EndPlot sets it to 0. GetDrawArea overrides a base method declared as returning int, and its comment only says "returns the flag". The values are plainly booleans, so I'm switching the members, the constructor parameter and the override's return type to bool. That lets the comparisons against 0 go away and turns the assignments into true/false.

The override can't change alone. The base plotter interface has to declare GetDrawArea as bool, and I'll give it a comment saying it's true while a drawing area is set for the current plot. Call sites that construct with `1`, such as the benchmark's `CGraDCPlotter plotter(1)`, should now pass `true`. An int would still convert silently even though the constructor is explicit, so any remaining callers need a look by hand.

A test should pin down three things. GetDrawArea reports false before any area is set and after EndPlot, and true after SetDrawArea. A plotter constructed with true still computes its window in BeginPlot, and one constructed with false does not.